A video slot's first picture, shown on cue until the decoder catches up, is held as an RGBA texture. The decoder's own pictures are luma and chroma planes. The first picture should be held the same way: bound the same, drawn with the same orientation, and counted in picture memory. Otherwise the first frame can look or size differently from the decoded video that follows it.

Today the header keeps a GLuint first_tex. loadFirstPicture fills it through uploadFittingPicture from an RGBA vector, with nearest filters. bindVideo binds it with the upright texCoords, while decoded frames go through texCoordsVid. So the first picture follows the still-image path in format, in orientation and in its memory accounting. I'm replacing first_tex with a std::unique_ptr<YuvTexture> named first_planes, which means the header needs yuv_texture.h and <memory>. Owning it through the pointer makes an empty pointer stand for "no first picture", so the first_tex != 0 check goes away. Teardown and endFailedVideo become a reset instead of glDeleteTextures.

The private static maxTextureSize leaves the class for a shared TextureLimit::gpuSide(), while the content code uses TextureLimit::videoSide() for largest_video_side. Edge cases: a missing first picture and a failed upload must both reset first_planes and fall back to the undecodable-video error. After a successful upload, memory.settle() runs. A test should pin down binding the planes when nothing is shown yet, or when the shown picture is earlier and playback is from the start. It should also check that failure leaves no planes.